When a caller passes a named argument whose DISPID lies past a method's declared parameters, for example one that would sit where a result slot might be, dispatch should refuse it with DISP_E_PARAMNOTFOUND and report that argument's index through the arg-error output. Callers rely on this to locate the bad name.

The NamedArgumentsFindTheirParameters test already covers two cases on member 23 with two arguments. Duplicate names {0, 0} give DISP_E_PARAMNOTFOUND with arg_error set to 1. A name that takes a parameter already filled by a positional argument gives DISP_E_BADPARAMCOUNT. Nothing pins down a name beyond the parameter list. The risk is that an index of 2 gets accepted because it is compared against a count that includes a return-value slot, or that it is treated as some other parameter. The parameter-lookup code for named arguments still needs a look to confirm its bound excludes any result.

I want the refusal to happen at the named argument itself. With named DISPIDs {2} and args {I2(1), I2(0)}, the named argument sits at index 0 in rgvarg, so arg_error should be 0 and the return DISP_E_PARAMNOTFOUND, not DISP_E_BADPARAMCOUNT or a type error. I am adding these two expectations next to the existing duplicate-name check so all the not-found cases stay together. If the implementation currently lets index 2 through, the name-to-parameter matching needs to check against the declared parameter count only.